Several existing-row and count checks on job records run their statement through the full query path. That path copies every result row into a result set just to read a single number from the first row. Each of these hot checks pays for that copying and the later lookup by column name. They should read only the first value, while giving the same answers and the same errors as before.

Right now `storedKey` and `otherHolds` each build a `QueryResult`, call `database_.query`, reset the statement, and then read `rows.front().asInt("HELD")` or `asInt("COUNT(*)")`, with an empty result counting as false. The same pattern appears in the job history and queue checks. The database will get `firstInt`, which steps the statement the way `query` does (busy-wait included), returns the first column of the first row as text-number, and returns the `none` value when there is no row. I can switch both call sites here to `firstInt(statement, 0) != 0`, drop the `QueryResult` using-declaration, and keep the resets around each call. Reading column 0 instead of looking the column up by name is fine as long as the held and count selects put that value first, and I should check that.

The tests need to pin down that `firstInt` agrees with `query` plus `asInt`. That covers NULL, text that starts with digits, real values, no rows, and `COUNT(*)`. They also need to confirm that a failed step still throws `sqlite_exception` carrying the same return code.